The link currently shortens its answer waits based on measured round trips. Some gateways turn slow without warning, and operators want to switch that off so every attempt waits the full timeout from the link settings. Add a "Фиксированный тайм-аут" checkbox to the link settings dialog. It should be off by default, saved beside config.dat together with the fast reply poll option, and reset by "По умолчанию". config.dat itself must stay untouched.

The options text file holds only one setting today. `toText` writes the `fast-reply-poll` line with 1 or 0. `fromText` reads the text line by line, simplifies each line and splits it on spaces. It skips any line that is not two words starting with `fast-reply-poll`, and the last 1 or 0 wins. I want a second boolean, `fixedTimeout`, under the name `fixed-timeout`. I could copy the existing branch for the new key, but a cleaner parser checks first that the line has two words and the value is exactly "1" or "0", then dispatches on the key. That keeps unknown keys, comments and bad values harmless for both settings. `toText` now writes both lines, so a saved file is complete and survives a round trip.

The parser test has to pin that down. `LinkOptions{true}.toText()` must produce both lines with `fixed-timeout 0`, and `{false, true}` must round-trip. Each case gets an expected `fixed` value. The edge cases are extra inner spaces with CRLF, a final line with no newline, a value of 2 and a missing value. The last two must both leave the option off. The older fast-poll cases must still give false for fixed. Outside this test, the dialog needs the `cbFixedTimeout` box, and the link needs `setFixedTimeouts` so that the next operation uses the settings timeout. Both probably need their own tests.